The high-score store misbehaves when its file's place or the temporary folder is odd. A pipe, a folder, a link to an endless device or a very large file where the store lives should load quickly as an empty table, without hanging and without reading the whole file into memory. Saving, storing an entry and the sound switch should work even when TMPDIR is missing, read-only or always full. A game killed mid-save should leave nothing that the next save does not clean up. A failed save should keep its pending entry, and a name holding half an emoji should still be stored.

The fault suite already covers unreadable files and a full disk. It does not yet cover the user's own store, found through XDG_CONFIG_HOME, with something other than a plain file at its path. That case matters most, because the game opens that store at startup. If opening it means a QSettings that reads the file at once, a fifo blocks and /dev/zero never ends. So I want the default ScoreStore to work out its path without reading anything, and load to turn down anything that is not a regular file of sane size. Each of the four cases runs in a child under a 10-second alarm, so a hang shows up as a child that did not exit cleanly instead of a stuck test run. I also compare ru_maxrss before and after the load and fail if it grew by more than 100 * 1024, which is about 100 MB on Linux's kilobyte units. The 300 MB sparse file then catches any load that slurps the whole thing. Between cases I clear the path with both QFile::remove and QDir::rmdir, since one case leaves a folder there.

Next, the temporary folder. The writer probably creates its scratch file beside the store, not under TMPDIR, but nothing pins that down today. A test should set TMPDIR to /nonexistent, to a read-only folder of mine (chmod 0555), and to /dev/full. Under each it runs the whole flow in a child with privileges dropped: first save, ScoreBook reload, enter at rank 1, name the entry, book save, saveSoundOn, and a final table save. Afterwards the store holds the new table and the sound switch off, the store's folder holds only Quillet.conf and tmp, and tmp is empty, hidden entries included. I restore the mode to 0700 before asserting, so a failure does not leave a folder the fixture cannot delete.

Then, being killed. A forked game saves in a tight loop, mixing save, saveSoundOn and mergeAndSave, and gets SIGKILL after a range of delays. Whatever is left must load as the old table, the new table, or a table with Kim merged in at index 4. It must never be torn. The next game's mergeAndSave with nothing to add must then leave only Quillet.conf in the folder. That means a leftover scratch file from the dead writer has to be one the next writer recognises and removes. Probably it has a fixed or predictable name beside the store, and I need to check how the writer names and cleans it.

Last, a failed save combined with a lone surrogate. I put a folder where the file goes, name the entry "Ann" plus the first half of an emoji, and expect book.save to fail. Stderr should carry exactly the usual save-failure line, and the entry should stay pending. After the folder is gone and the old table is restored, a second entry at 4000 lands at rank 3. One save then stores both, with Ann's name ending in U+FFFD. The half surrogate has no UTF-8 form, so the writer must replace it, not fail the whole save or drop the entry. The store-level test elsewhere covers the same replacement on load and on save.

I build the pair rows with std::function and std::pair, which needs utility included. The user's-store test sets XDG_CONFIG_HOME only inside the child, so the parent's scratch configuration stays as test_main.cpp set it.